When the same unexpected error repeats, the error log fills with identical lines. Repeats should collapse into one "... repeated N times" line, and a count still pending when the program shuts down must still reach the log rather than being lost.

Today EndProcess calls the single handler installed through SetEndHandler, if any, and then carries on with its own shutdown work. Nothing else gets a chance to run at that point. The diagnostics code now holds a pending repeat count in memory and writes it only when the next report that gets written to a log arrives. So if the process ends while repeats are still pending, that count is never written. I could reuse SetEndHandler, but it holds one slot, and it is probably already taken by whoever drives shutdown; overwriting it would drop that behaviour. Instead I keep a list of end actions in a function-local static, so registration works from other statics regardless of initialisation order, and expose a way to append to it.

EndProcess swaps the list out before running the actions. Each action then runs once, in registration order, even if EndProcess is entered again from inside an action. The actions run before the handler, so the log line is written before the handler might terminate. Exits that bypass EndProcess probably still lose the count; that needs a look. A test should register actions plus a recording handler, then check three things: the actions run before the handler, they run in order, and a second EndProcess call does not repeat them.